The on-screen operation log already moves old text to a spill file, but it still keeps one index entry per line in memory for the whole run. On a station that runs for weeks that index grows without limit, and memory use climbs with the line count. The per-line index should be bounded as well: only its most recent part stays in memory, and the rest goes to disk. Reading, setting, inserting and removing any line must still give the right text, including for old lines whose index and text are both on disk.

Today TLogLines keeps a flat FIndex with one entry per row. Each entry names the block that holds the line's text, and HeldInMemory simply checks whether FBlocks[FIndex[row].Block].Data is loaded. The text blocks already spill under the BlocksHeld bound, but FIndex grows linearly with Count() and never leaves memory. I could shrink the entry type, but the growth would still be linear. So I split the index into chunks of at most IndexLines entries and keep FStarts, the first row of each chunk. Locate finds a row's chunk with upper_bound on FStarts. That only works if no chunk is ever empty, so removals have to drop chunks that become empty. SpillOldChunks writes every chunk except the last IndexChunksHeld to the same spill file the text uses. A single read through EntryAt only seeks to the one entry it needs. An edit goes through LoadChunk, which brings the chunk back and leaves its old bytes behind on disk, the same way an edited line's old text stays there. If the disk refuses a write, the chunk stays in memory and is tried again with the next one.

TBound gains the two new fields, and the constructor clamps each of them to at least 1. The LogView test fixture has to pass the fuller bound. Separately, MainCore gets a one-minute ticker that calls GiveBackFreeMemory, so freed heap pages actually go back to the system.

The test uses tiny bounds (64-byte blocks, one block held, 4-line chunks, two chunks held), so nearly every read comes from disk. It runs 1500 seeded random steps of appends, sets, inserts (including at Count()) and removals of up to 12 rows that cross chunk borders. Each step is checked against a QStringList: the count after every step, and every line every 100 steps and at the end. The test also checks that rowCount matches after AnnouncePending, that more than 20 chunks are spilled, that at most 2 are in memory, and that row 0 is on disk while the last row is held.